Each benchmark program (cadence, idle, OSC flood) repeats the same setup by hand: open a pseudo-terminal, start a command recorder on its master, launch the panel on the slave, and remember to stop both in the right order. This duplication is error-prone and clutters the benchmarks. Each benchmark should launch a recorded panel in one step and tear it down in one step.

Right now the cadence benchmark builds a PtyPair, checks isValid() and prints "no pseudo-terminal" if that fails, and constructs a CommandRecorder on masterDescriptor() and starts it. It then builds a PanelProcess with the executable, a lamp count of 1 and the device path. After waiting for WarmUpCommands + periods + 1 commands, it stops the panel and then the recorder. The idle and oscflood benchmarks do the same, so I'm pulling this into one object that owns the line, the recorder and the panel process. Its start() returns an error string: "no pseudo-terminal" when the line is invalid, otherwise a message about starting the panel. Its stop() terminates the panel if it is running and always stops the recorder. The destructor calls stop() too, so early returns no longer leak a running panel.

Here the benchmark keeps using recorder through a reference from panel.recorder(), so the waiting and analysis code stays the same. The separate recorder.stop() goes away. A pty failure now reaches the user as "bench-cadence: no pseudo-terminal" through the normal error path. Neither start nor the destructor should leave a running panel or recorder behind, so a test should check that stop() is safe to call twice and that a failed start still stops the recorder.